In both the Qt and the Win32 shells, the method window is its own presenter's view: it privately implements the whole view interface, and its header lists every view override next to its widgets and event handlers. It also hands itself to the presenter while it is still being constructed. I want the view to be a separate, fully built object that the window owns and passes to the presenter, and the window's class should no longer carry the view interface. The method window and its result windows must behave exactly as they do now in both shells.

Today TMethodForm, in both the Qt and the Win32 build, inherits MethodView privately and overrides every entry point itself: ShowChoices, SetCaption, ColumnWidth and SetColumnWidth, ShowRows, SelectedRow, EnableCommands, EnableInput, IsActive, Activate, ClientArea, SetClientArea, ConvertButtonBounds, PanelBounds, LayOutPanel, OpenResultWindow, ShowInFront, HideWindow and SavePlacement. The constructor builds presenter_ with *this as the view. That mixes two roles in one class, and it gives the presenter a view whose most-derived type is still being constructed. Any virtual call made through it at that point would reach the form's overrides while later members such as results_ are not yet built. I can't tell from this file alone whether MethodPresenter calls its view during its own construction, so that needs a look. Either way, handing out a partly built object is fragile.

My plan is a small adapter, MethodViewOf<Form>, declared in a header of its own. It is the MethodView, it holds a reference to the form, and it forwards each call. The form owns it as view_{*this} and passes view_ to the presenter. The declaration order matters: view_ has to come after services_ and before presenter_, so that it is fully constructed by the time presenter_ takes its reference. Storing *this in view_ during construction is harmless as long as the adapter only keeps the reference and touches nothing through it until later.

I could have written a separate view class in each shell, or nested one inside each TMethodForm. A template over the form type lets one header describe the view's shape for both shells. Each shell's source file then defines the members against its own form. To keep those definitions out of the header, each source file ends with an explicit instantiation of MethodViewOf<TMethodForm>, and each form header declares it extern template so other translation units don't try to instantiate it. The adapter reaches ui_, state_ and results_ and the private controls, so each form declares it a friend instead of making those members public.

The method bodies move over almost unchanged, now working through form_. In the Qt file, findChild becomes a dependent call and needs the template keyword. The calls that used to be inline in the header, such as isActiveWindow, activateWindow, resize, hide and {width(), height()}, get out-of-line definitions. OpenResultWindow still parents the new TFinalForm to the form, so it is freed with that window, and it still records the result in results_. In the Win32 file the result windows stay owned through unique_ptr. ColumnWidth and SetColumnWidth there keep their 96-dpi scaling through the form's Dpi().

A few edge cases need care. SelectedRow must still return -1 when nothing is selected. SetCaption must still tell apart the form's own name, the "HeaderControl1." section prefix, group boxes and buttons. EnableInput must still put the focus back on ListBox1 only when enabling. ShowInFront must still end with the list focused. The "// The window as its presenter sees it." section sits at the end of each file, after ListBox1DrawItem. Both headers also have to switch their include from the view interface to the new adapter header.

A test should pin down that the presenter sees the same behaviour through the adapter as through the old overrides. Captions should land on the title, the header sections and the buttons. Column widths should round-trip. An empty selection should give -1. Enabling input should refocus the list. Each result window should be kept by the form. A build check should confirm that both shells link with the explicit instantiation and no duplicate definitions.